Command sending works only for the program's own link. It writes to the global transaction state and takes its RS-485 address and interface from the program's settings. A controller that talks to several units cannot send a unit's command to that unit alone. It needs each unit's busy, reply-wait and reply status to stay separate, and the program's link to stay untouched while this happens. After that, commands should go to the program's link again as before.

At present SendCommand and WriteSerialFrame set TransactionState.replyWait and busy. WriteSerialFrame frames into the shared FrameBuffer using ControlMode and SlaveAddress, and it handles the broadcast address by clearing busy and replyWait, setting a good reply and calling SetCompletionFromPhase on the global record. RefuseCommand and the reply-side helpers (CompleteIfGood, the dialog line globals, ParseSerialReply) also hard-wire the global transaction. Threading a transaction and address through every command builder, such as SendReadPattern, would touch a lot of code.

Instead I will give a caller a scoped channel: a transaction pointer, an rs485Address, a frame buffer and a deliver callback with an owner pointer. Installing it for the duration of a scope reroutes SendCommand, WriteSerialFrame and RefuseCommand, so the existing builders stay as they are. I will pull framing into a FrameCommand that takes the transaction and address, keeping the broadcast, clamping and truncation behaviour. This needs ResetTransaction and SetCompletionFromPhase overloads that take a record, and the reply side will probably want the same treatment. The test should cover several things. With TCP as the interface, address 12 must frame "12ROP05\r\n" to the channel's deliver and set the unit's busy and replyWait. A refused command must mark only the unit's replyStatus. Once the scope closes, the global transaction is unchanged, nothing went to the TCP path, and a plain SendCommand reaches the program's link again.